With a large scrollback, typing in the find bar freezes the terminal: every keystroke runs a full search before the next key is handled. Searching should feel instant. Typing should return at once, a newer keystroke should replace an unfinished search, and output arriving meanwhile should not move the match off its text. Closing the bar should end any search still running.

Today the search-changed handler, options changes and performFind all call findNext or findPrevious directly. Those go through findStep, which sets search->lastSelection from the selection and runs the whole scan synchronously. Over thousands of scrollback lines that scan holds the main loop, so keys queue up behind it. I want the find-bar paths to start a step that runs in slices of bounded length. A short default, around 6 ms, keeps a typed key from waiting. The rest continues from the main loop through a source kept in FindState beside the pending step.

The pending state keeps the SearchStep, the scrollToResult flag and a BufferMark of where the rows stood. With the mark, output that arrives between slices can be accounted for, so the match does not land on the wrong text. A new keystroke, the direct findStep, and hideFindBar all have to cancel whatever is pending.

I'll split findStep into searchFromSelection and showFindResult so both paths share the same logic. While doing that I'll fix matchEnd. A match that ends at the last column should end at that row's column count, not at the start of the next row. That keeps the line break out of the copied text and stops a match on the final row from pointing past the buffer.

Tests should cover four things. Set sliceLength to zero so a search has to span several slices. Check that retyping replaces the pending search, that output fed meanwhile still leaves "zebra" selected, and that onClose clears the pending search. Check that a last-column match copies without a trailing newline.